When a PstLM run finishes, the tab fills in its own figures (frequency, PstLM, SVM) and redraws the charts. The shared verdict panel is not refreshed, though, so its pass/fail judgements do not describe the capture just measured. After a completed run, the verdicts should reflect that run, including the PstLM result.

In PstLmTab::CompletionCheck, the worker's analyser is handed to the tank. The charts and figure rows are then redrawn from tank().analyser(), and that call is written out twice. Nothing tells the verdict panel about the new analyser or the PstLM value the worker computed. The panel keeps showing whatever it last held. It probably updates elsewhere, for example when a file is loaded, which the exchange test exercises through the "ieee1789" label. I take a single const reference to the analyser the tank now holds and use it for RedrawCharts, LayoutFigureRows and the panel. That way all three describe the same object. I pass result->pst along with the analyser and a CaptureContext built from meter->sampler and the analyser's gainIndex. The panel has no other way to know the PstLM figure or the capture conditions. How Update treats a missing pst still needs a check.

The tab needs the verdict_panel header. The whole-run test should read the "ecodesign2019.pstLM" label from frame->verdictPanel. With a PstLM near 0.71 it should read "PstLM pass".